When a conversion run is going, the desktop can put the machine to sleep part way through. A user who has switched to another window gets no word when the run finishes or fails. A run should keep sleep off until it ends. A user who is looking elsewhere should get one desktop notification saying how the run went, with a way to open the output folder.

The main window already takes its desktop services through TMainWindowServices: dialogs, URL opener and power-off. The UI test fixture passes in recording fakes, so tests never reach logind or D-Bus. I am giving the window two more services of the same kind, a sleep inhibitor and a notifier, which fall back to real ones when null. The fixture therefore has to own a TRecordingInhibitor and a TRecordingNotifier and wire them into services before the window is built. If it didn't, the tests would probably end up talking to the live session.

Tests should pin down several things. The inhibitor is held during the run, with a reason such as "Converting 2 files", and released exactly once. No note goes out when the user is watching. When the user has looked away and one file fails, there is exactly one note, with a summary, a body and an "Open Folder" action that opens the output folder. A run the user stops from the progress window still gives the inhibitor back and sends no note. ShutDown must also end the desktop run without notifying.